The span records only tell rounds apart by how the digits were presented, flashed on screen or read aloud. Rounds answered in reverse order get mixed into the ordinary forward span, so a player who practises backward recall sees their normal span pulled down and gets no backward span of their own. Each kind of round, meaning its recall order together with its presentation, should be estimated and counted per day on its own. The command-line summary should report a "backward span" alongside the existing span and listening span. Totals and per-level counts still take in every round.

Right now the span estimator keys everything on Presentation. Its add takes a round's presentation, and week(date, Presentation) and the day lookups filter by it. The tests feed round.presentation in and ask for Presentation::Shown or Presentation::Spoken. Rounds also carry a recall order, which the store now writes: the schema test expects user_version 3 and sets round.order. The estimator never sees that order, so a backward round lands in the same bucket as a forward round with the same presentation. Backward recall is harder and has a shorter span, so mixing the two distorts the forward estimate.

I considered adding a second parameter for order next to presentation in every estimator call. That would spread the pair across every caller. I would rather key on a single value, a RoundKind made of an order and a presentation, default-constructed as forward and shown. Rounds then expose kind(), so callers pass round.kind() straight in. A default RoundKind{} stands for the plain task, which keeps the common call short: weekOf can ask for week(Start.date(), RoundKind{}) where it used to ask for Presentation::Shown. In the summary, spanLines can build its label from the kind: "span", prefixed with "listening " when spoken and with the order's name when the order isn't forward. Then the caller doesn't pass a name string, and a backward spoken kind comes out as "backward listening span".

This test already covers rounds near Tokyo's midnight. I'll rework it so today's rounds are forward and spoken, and the rounds a week ago are backward and shown, starting at 23:59:40 local. That gives the mixed case: two of the backward rounds fall in the week ending today and one in the week before, and both groups carry a kind other than the default. The test should check that week() with the default kind sees 0 rounds when none of that kind were played. It should check that playedDays is per kind: two days for backward, empty for the default kind. The spoken estimate should still land as Digits near 4.5. I'll rename spoken to spokenSpan because spoken now names the kind.

Elsewhere, playedRounds in the test helpers needs to take a RoundKind in place of a Presentation. The overview needs an all() totals view, because the summary reads all().rounds, correct and bestLevel. The summary loops over RecallOrders to print each kind that has rounds. The store test builds rounds with explicit kinds and checks that an overview read from the file agrees with one built round by round. The command-line test adds a backward sitting and expects a "backward span now" line plus a "backward span a week before" line reading "not enough rounds in the 7 days before (0 rounds)".

One edge I want to keep honest is the default kind when only other kinds have rounds. The estimator must return an empty week and no played days for it, not fall back to all rounds. The new assertions on RoundKind{} cover exactly that.